The help window's public members still carry the old form-designer names: the editor is Text1 and the save button is Command1. Tests and any other code that reach into the window read as "Text1" and "Command1", which says nothing about what those widgets do. I want these members renamed to say what they are, the document editor and the save-changes button, in line with the same clean-up of the read-back tab's controls. Behaviour must stay as it is. In particular, the Qt object names must not change, so anything that finds the widgets by object name still works.

Today HelpWindow builds a QTextEdit held in the public member Text1 and a QPushButton held in Command1. It puts them in a vertical layout with the status label between them and connects the button's clicked signal to onCommand1Clicked. load() fills Text1's document from the loaded help document. onCommand1Clicked serialises Text1's document and saves it. The member names are the only descriptive handle other code has. The tests use them directly, for example help->Text1->toPlainText() and help->Command1->click(), and those read poorly.

I'm renaming the members to documentEditor and saveChangesButton, in the header and at every use in this file. The save button's makeButton call is long enough that I'll wrap it. I'm deliberately keeping the object-name strings passed to named() and makeButton ("Text1" and "Command1") as they are. Those are runtime identifiers that lookups or saved state may still depend on, so changing them would be a behaviour change, not a rename. I'm leaving the slot name onCommand1Clicked alone too, to keep this narrow. Its comment still describes the save step accurately, and renaming it can come later if wanted. The read-back tab's controls get the same treatment alongside this, and there too the object names stay fixed.

The help window tests need updating to the new member names, and nothing else about them should change. They should still show the bold formatting is loaded, that saving reports "changes saved" and the edit persists across reopening, that closing without saving leaves the file untouched, and that a failed save shows the status line and keeps the edits. Any other callers of Text1 or Command1 on HelpWindow will fail to compile, which makes them easy to find.